When a stamp box is added to a PDF page, the box's drawing ends up in the output file as an uncompressed stream, so stamped files grow noticeably larger than they need to be. The stamp's content should be stored compressed in the output, like ordinary PDF content, while the page still renders the same.

In `stamped`, the box page comes from `box_doc` and is turned into a form XObject with `getFormXObjectForPage(false)`, then copied into the target document with `copyForeignObject`. The comment I am writing down describes that form's content as the box page's content, joined and decoded. The file's own streams are written as they are, so nothing recompresses it when `written` runs `QPDFWriter`, and the stamp lands as plain text. I could turn on stream compression in the writer instead. But that would touch every stream in the user's document, which is exactly what the "written as they are" policy avoids.

So I compress only this one stream, right after copying it. I read its data decoded with `qpdf_dl_generalized`, deflate it through a `Pl_Flate` in `a_deflate` mode feeding a `Pl_Buffer`, and call `replaceStreamData` with `/FlateDecode` as the filter and a null for the decode parms. That replaces whatever `/Filter` the form carried before, so the declared filter matches the new bytes. I need a small helper that does this and owns the buffer that `getBuffer` returns. The Pl_Buffer and Pl_Flate includes have to be added. A test should stamp a page and check two things: the form XObject in the output has `/Filter /FlateDecode`, and decoding it gives back the same content the box page drew.